Opening and saving JPEG pictures uses far more memory than it should. Loading decodes the whole image into a packed RGB buffer and then copies it into the picture's bitmap, so two full copies exist at the peak. Saving is worse: it duplicates the picture, converts the copy, then packs a third buffer for the encoder, even when the picture is already 24-bit. Large photos can fail with "Out of memory" for no good reason. Loading should build the picture's bitmap directly, saving a 24-bit picture should read its pixels in place without changing them, and the output files and error messages should stay the same.

Today `JpegFile::Load` calls `ReadRgb`, which decodes one scanline at a time into a library row buffer and expands it with `RowToRgb` into a top-down RGB buffer sized width×3×height. Then `ReplaceDibWithRows` hands that buffer to `PackRowsToDib`, which allocates the 24-bit DIB block and copies every row, flipped and byte-swapped. So both buffers are alive together. `Save` does `CopyDibHandle`, `ConvertBitCount(24)` on the copy if it is not already 24-bit, mallocs a packed RGB or grey buffer and fills it, then `WriteRgb` encodes it. A 24-bit picture therefore lives in memory three times during a save.

For decoding I want a target choice on the read job. `ReadRgb` keeps its top-down RGB buffer. `Load` decodes straight into a block from `AllocDib24`, which I am splitting out of `PackRowsToDib` so both paths share the header setup and the 32-bit size limit. `RowAt` maps an output scanline to its stored row, flipped when the target is the DIB, so `jpeg_read_scanlines` can write into the block directly, a few rows per call. I also want the library to do the grey and colour conversion rather than doing it by hand. When the header reports RGB or grayscale output, I set `out_color_space` to `JCS_RGB`, or to `JCS_EXT_BGR` when `JCS_EXTENSIONS` exists and the target is BGR. Without extensions I swap bytes in place after each read of colour or grey rows into the DIB. CMYK cannot be converted by the library, so it still goes through one row buffer into `CmykRow`, which writes in RGB or BGR order and keeps the Adobe inverted handling. I leave any other colour space untouched. The component check then becomes "4 for CMYK, otherwise 3", so something like a two-component unknown space is refused with our "Unsupported colour components" text. The library is never asked for a conversion it cannot do.

The longjmp path now has to unlock and free the block as well as the RGB buffer. In the RGB case the size check happens before `calloc`, and a failed allocation on either path is reported as NoMemory. `Load` then passes the finished block to `ReplaceDib`, which replaces `ReplaceDibWithRows`, and the old open/new/status code moves into a shared `RunDecode`.

For encoding, the write job gets a top-row pointer and a signed step between rows instead of a packed buffer. A bottom-up DIB then reads from its last stored row with a negative stride, and a top-down DIB reads with a positive one, with no copying. The source kind tells the encoder what the rows hold. BGR goes to `JCS_EXT_BGR` when extensions exist. Otherwise BGR and BGR-to-grey fill a single scratch row, and grey uses the same Rec. 601 weights as before. I am not writing grey as RGB with a colour-space change, because the grey output must keep one component. `Save` reads 24-bit pictures where they stand and converts on a copy only for other bit depths, because the source may be what is on screen. I also require `biCompression == BI_RGB` before walking rows by stride. `WriteRgb` and `Save` share `RunEncode`, which keeps the SafeFile commit behaviour and frees the scratch row.

The GIF reader is being restructured alongside this, and its use of the shared DIB helpers probably needs a look too.

Tests should save both a bottom-up and a top-down 24-bit picture, check that both come back upright with the right quadrant colours, and check that the source block's bytes are identical after saving. A grey save should produce a frame with one component and luma values within tolerance. A two-component unknown colour space should be refused cleanly.